When a task ends in done or error, its finish actions (interface program, sounds) should fire exactly once for each time it reaches that end. Today the window decides this from whatever the task database holds when it gets around to the message, so a quick later change can hide an ending, and progress reports are second-guessed.

Today OnTaskChanged reads the task's current record from the database and passes it to m_taskActions->Run. Run keeps a table of each task's last seen state and create time, and acts only when a task is first seen at done or error or when that pair moves to done or error. The table has to be rebuilt over both databases through Reset. It judges the task as it is when the message is handled, not as the change left it. If the state moves on before the window reads it, the ending is probably lost or credited to the wrong change. Every progress or speed report also runs through the comparison.

I want the message itself to carry the record as the state change left it, with null for progress, speed or compression. OnTaskChanged hands a non-null change straight to TaskFinishedActions before the database lookup, so the actions no longer depend on the task still being found. That lookup and the list update still use the current record. TaskFinishedActions keeps only two checks: the state must be done or error, and the task must not be hidden. The seen table, Reset, Arrived and the lookup by index all go, because the database reports each state change once. The block's last percent and speed come after the end, and they arrive with null, so they act on nothing. The header gets a forward declaration of TaskStateChange, and callers such as the benchmark pass nullptr. Tests should deliver the posted UM_TASK_CHANGED payloads. They should check that each arrival at an end runs the interface program once, that a second ending with a new finish time runs it again, and that hidden and error tasks start nothing.